The background preview stalls the window while the chart's illustration is decoded, and it is only brought up to date at certain moments, such as when a load ends the edit of the blur field. The preview should instead follow the chart ID, illustration suffix and blur however they change, decode each picture only once, and never block the window while decoding. A large illustration should not freeze the editor. A stale decode must never overwrite a newer picture.

Right now this preset-file test fixture holds a test that writes a striped 1920×1080 PNG and puts the form into Editing on the background blur field with the blur slider at 0.4. It then calls loadPreset on a missing file and reads form->previewBitmap straight away. It expects the bitmap to have changed from the blurred one, with sharp stripes at (10,0) and (40,0). So it depends on leaving the field applying the blur synchronously into previewBitmap before the file is opened.

Once the picture is decoded off the window's thread and shown only after the result comes back, previewBitmap is no longer filled at the moment loadPreset returns. The form's preview owns a loader, and tests have to wait on it and run the posted work before any frame shows the picture. Other tests already move this way: the render-frame test now writes a real PNG, sets the chart ID and suffix, and calls waitForPreview instead of filling previewBitmap directly. Keeping this test would mean adding waits and a frame check here, which duplicates what a dedicated live-preview suite does better through frame corners.

So I drop the test and the image_files include it alone needed. The LoadEndsTheEditEvenWhenTheFileIsMissing test stays, because the edit ending still matters. I still need to look at whether the new live-preview tests cover a blur change made through a load, and add a case there if they do not. That case should check that the frame shows the picture at the new rounded blur once the decode settles.